The test model-building helpers in the vtest::build namespace can only describe tables and fields. Tests that compare what the reader extracts from a database against an expected model therefore cannot state constraints, indexes, exceptions, generators, roles, grants or role memberships, except by filling in engine objects by hand each time. That hand-written setup is long and easy to get subtly wrong: keys, generated names and grant shapes have to match exactly what the reader produces. The builders should cover these object kinds as well, so a test's expected model states only what its DDL says.

Today this header includes only the field, table and object-container engine headers. Its helpers build tables and decorate fields, for example with Default or Described, which return the field so calls can be chained. Nothing here builds the other object kinds the reader fills into TObjs. Any test about constraints, indexes, grants and the like has to construct TCtrData, TIdxData, TGntData and the rest by hand and pick the collection key itself. The key is where it goes wrong. Constraints and grants are probably compared by their dialect-1 definition text, so a test must add them under GetDefinitionDialect1(), and only after every field is set, or the key will not match.

I'll add one helper per object kind, each returning the raw pointer after handing ownership to the container, the same style as the existing builders. Constraints all go through a shared routine that sets ObjName and then chooses which name field carries it. A name starting with INTEG_ is a server-generated name, so it goes into GeneratedName and ConstraintName stays empty. Any other name is user-given and goes into ConstraintName. That prefix test is the one rule a careless model would get wrong. The routine also computes the dialect-1 key last, after Kind, table, fields, references, actions and IndexClause are filled. So Key, ForeignKey and Check each fill their own fields and then hand off to it. I'll note in a comment that INTEG_n numbering follows DDL order and counts NOT NULL constraints, because test authors have to predict those numbers.

For the index clause, the model should match what the reader emits. It emits one when the backing index is not named like the key, or is descending. A small UsingIndex helper yields the text "USING [DESC ]INDEX name", so tests don't hand-type it. Indexes are keyed by name. Index adds each segment and sets SegmentCount to the list size. ExpressionIndex reuses Index with no segments, then sets ComputedBy to the stored expression, parentheses included, and SegmentCount to 1, probably as the reader reports it. Exceptions take an optional description, set only when non-empty. Generators need only a name. Roles get OwnerName SYSDBA, since the test user creates them.

Grants follow the reader's grouping: one TGntData per grantee and grant option, with privileges as a bitmask. ObjectType defaults to 0 for tables, and 5 is documented for procedures. There is one catch. WITH ADMIN OPTION is stored as 2 but read back as 1, so models must use 1; I'll say so in the comment. Membership is a Grant with zero privileges, the role as the object, the member as a gtUser grantee, and object type gtRole. I'm assuming gtRole's value is the right object type for a role, which needs a check against the reader. Grant is keyed by its dialect-1 definition after all fields are set, like constraints.

I considered a builder class with setters instead of free functions with defaults. But every existing helper is an inline free function, and the parameter lists here are short enough. A fluent object would also make it easy to add an object to the container before its key fields are final.

I also need the extra includes: CtrData, ExcData, GnrData, GntData, IdxData, RolData, and initializer_list for the field lists. Tests should pin down a few things. A model built with these helpers must compare equal to what the reader extracts for matching DDL. An INTEG_ name must land only in GeneratedName. A descending or differently named key index must carry the expected clause. An admin-option membership must compare equal when modelled as 1.